Renaming a group to a long title leaves the tab bar wrong. The new title should take a row of its own, and the bar should grow to fit it. The page beneath should then give up height, so that its controls stay inside the sheet and are not pushed off or covered. Today the tab rows only seem right for the titles and shown groups present at start.

Separately, the non-native file dialog should read fully in Chinese. A folder's type column should say "文件夹", not the English default.

Both matter because new users meet these screens first.

RowTabBar now overrides tabLayoutChange to call updateGeometry and update when a caption or a tab's visibility changes. That asks for a new size hint, but it is probably not enough. Nothing forces the owning QTabWidget to lay out again, so the bar keeps its old height and the pages keep their old area after a rename. A long title then overflows the single row instead of taking a row of its own. I plan to drop that override and react to the size change in a way that also reaches the tab widget's layout. That work lives in the RowTabBar sources, and I still need to check that it covers insertions, removals, visibility and text changes alike. Keeping the override and adding more calls to it would split the job across two paths, so I would rather have one.

The existing test only checks the layout once, at start: hidden groups take no place, and short titles share one row, left to right. I am renaming it and extending it. It records the one-row height of the bar, makes the second shown tab current, and answers the rename prompt from SpeedButton103 with twenty '题' characters. It then flushes posted events, because the relayout probably arrives as a posted request. After that it expects the bar to be taller, expects tab 0 and tab 2 to sit on different rows, and expects Button50 to still fit inside TabSheet3's rect. That last check is the point the user sees: the slots move closer and stay visible.

For the file dialog, the test already runs inside the hook that inspects the non-native dialog. I am adding one check there. It finds the dialog's QFileSystemModel and maps the home "docs" folder through proxyModel(), so the index matches what the view shows. The type column, column 2, should then read "文件夹". Asserting that the index is valid keeps a missing folder from passing silently. Where the Chinese type text comes from, probably a translator or a model override, is work outside this test and still needs doing.